When check or relink walks folders, the output for people just stops after the last master line. Nothing says how many masters were ok, broken, relinked or refused, or how many EPS files in the walk turned out not to be masters. On a large tree, that makes the run hard to judge at a glance. Each walk printed for people should end with one summary line giving counts per state and the number of other EPS files passed over. JSON output stays as it is.

To count "other EPS files passed over", the walk has to decide for every EPS file whether it is a master. Today `readMasterFile` only reads one way. `readPlates` keeps reading past the end of the header comments unless the reading is already DCS 2.0, looking for a DCS 1.0 plate block, so a plain EPS file gets scanned through its whole section. I give `readMasterFile` a `MasterReach` and pass it to `readPlates`. With `MasterReach::headerComments`, the search stops as soon as the header comments end and returns true only if "%%PlateFile:" lines made it DCS 2.0. The other reach keeps today's behaviour. Within the header, a cyan plate block is still read as before, and a DCS 2.0 master still returns true at the header's end. The cost is that under the short reach, a DCS 1.0 block lying past the header is not found. That is acceptable for a cheap classification but not for real reading, so every caller has to choose a reach, and check and relink probably keep the full one.

On the walk side, `walkMasters` takes whether to print the summary (`!arguments.json` for relink). The relink callback returns a `Visited` carrying its status and a state word. For that, `masterStateWord` becomes public, and `relinkStateWord` names a result, falling back to the master state for unreadable files. Tests should pin down the exact summary text, such as "summary  1 broken; 0 other EPS files passed over", and the CLI test helper has to split that line off before comparing the rest.